The list of modifier keys (left/right shift, ctrl and alt) is written out twice. The input layer keeps its own copy to decide which held keys never auto-repeat. The GUI code keeps another copy to decide that a modifier pressed alone is no shortcut. If either list is edited, the two can drift apart, and keys would repeat or act as shortcuts inconsistently. There should be one shared definition of what counts as a modifier key, used by both.

Right now InputStart fills a per-key repeatable array. Every code starts out true, and then the six entries in NonRepeatingKeys are cleared. RepeatKeys skips any held key whose flag is false. Separately, the GUI file has its own IsModifierKey that compares against the same six codes. Both places use the same six keys, but nothing ties them together. The array also costs a table's worth of state plus setup work that has to happen in InputStart.

I'm moving IsModifierKey next to the KeyboardCode enum in the shared header and making it constexpr. The GUI's copy goes away, and RepeatKeys asks `IsModifierKey(code)` directly. That lets me drop the repeatable array, the NonRepeatingKeys table and the init loops. I could have kept the array and filled it from the shared predicate. But the predicate is cheap and already a pure function of the code, so caching it per key buys nothing. Keeping it would also leave a second source of truth that could be changed at runtime. The behaviour of RepeatKeys should stay identical: held non-modifier keys still wait KeyRepeatDelay before the first repeat and KeyRepeatRate after that. The GUI callers of IsModifierKey probably just need to see the header; I'll check they include it. A test should hold a shift or ctrl past the repeat delay and confirm no repeat events are generated, and hold a letter key and confirm it does repeat.